Two list forms, the DBF list form and the Dard form, each build the same five hidden list pictures by hand: normal, sort up, sort down, edit and busy. Each then links them into its list's image list by hand with the same ids and the same olive transparent colour. The copies have already drifted in style, and the id order is easy to get wrong. I want both forms to share one way of creating and registering these list icons, so that the icon set and its numbering are defined once and stay consistent.

Right now each form does two things by hand. In its constructor it adds five hidden, transparent ui::Image controls to PanelMain, one per fw::ListPicture: Normal, SortUp, SortDown, Edit and Busy. The DBF form uses a free helper, picture, for this, and TFormDard uses a private member of the same name. Later, when the list view exists, each form chains om::TOmImageList::ItemNew calls: Image09 as id 0, Image90 as 1, ImageNormal as 2, ImageEdit as 3, ImageBusy as 4, all with clOlive and no extra flag. It then hangs the chain off imageList().Head().Next. The DBF form builds the chain in a loop and Dard builds it as nested locals, but the result is the same.

I plan to put this into ListPictures. One call makes the set of images on a panel, and a second links that set into a TOmImageList. Both forms will then hold a single fw::TListImages member in place of five ui::Image pointers. I could instead keep the five pointers and share only the chaining code, but then the creation code and the member list would still be repeated. Grouping the images keeps their names, the transparency, the hidden state and the id mapping together. Both headers now need ListPictures.h, while the .cpp files no longer include it directly. Any other code that still uses ImageNormal and the rest by name, such as other forms or a view drawing code, needs a check.

The order must stay exactly as it is, since views probably index the icons by these ids. The register step must replace Head().Next the way both forms do now, not append to it. A test should build the images on a panel, register them, and check that walking the list gives ids 0 to 4 in order. Each entry should point at the matching picture and use clOlive as its colour.